When the disk refuses a cue store or a cue clear, the message line always blames cuemem.dat (or just some file), even when the write that actually failed was memcues.dat, cueseq.dat or cueplayb.dat. The operator cannot tell which file ran out of room or is stuck. The refusal message should name the file whose new copy could not be written, or the one an earlier unfinished commit still waits for. Storing a point cue with its cue memories and committing a whole cue slot should also be one documented operation with a single contract, not two overlapping ones.

Two entry points in the header cover the same job. save_pointcue_with_cue_memories is documented as writing memcues.dat and cuemem.dat whole and renaming them together, and as saying "ERROR SAVING CUEMEM.DAT" on any refusal. save_cue_slot_together is described as "as save_pointcue_with_cue_memories" with an extra file set and a CommitOperation. Underneath, commit_cue_slot_files only returns a bool, so whatever reports the failure has no idea which file refused and falls back on one fixed name. The tests for a refused clear could therefore only check that the message starts with "ERROR SAVING".

I am dropping save_pointcue_with_cue_memories and folding its contract into the comment on save_cue_slot_together. It covers the point cue, the name, the cue memories given (0 passed over) and the records of the files in the set, all as one commit. It also keeps the duplicate warning, the programmed byte and the point flag as save_pointcue_record, and the in-place fallback when a load left records unloaded, with the point cue written last and only if the others went. Callers of the old function probably need to move over with kCommitCueMemories, and I still need to check each one.

For the message, commit_cue_slot_files gets an out-parameter naming the failed file. If an image cannot be built, it names the last image added. Otherwise refused_file chooses, in order: the file whose new copy could not be written, then the first file an earlier commit still waits for, then the first file of the set. report_save_error gains an overload that takes a path, so it can report a file that has no record layout. For this, the memcues image now needs its path filled in when it is created.

The tests should pin down exact texts. The images are built in the order memcues.dat, cuemem.dat, cueseq.dat, cueplayb.dat, so in the refused-clear test a byte budget of 0 or 40 gives MEMCUES.DAT, 30000 gives CUEMEM.DAT, 330000 gives CUESEQ.DAT and 700000 gives CUEPLAYB.DAT, with the cue left whole each time. A point cue store the disk refuses should now read "ERROR SAVING MEMCUES.DAT", and that message should still be on the message line after the programmer dialog closes.